The HTTP server logs a full warning for every unsupported, oversized or otherwise bad request, so a misbehaving or hostile peer can flood the log. Only refused connections are limited, to once a minute per peer. Every kind of complaint about a peer should be limited the same way, and each logged line should say how many were suppressed.

Today one rate limit is PeerAllowList::ShouldReport, which accept_policy_ uses for peers outside http_allow. It keeps one timestamp per address. handle_request_callback logs each non-POST request in full, with a second "Returning 404" line, and logs a line for every body over kMaxBodyBytes. A peer that repeats these can fill the log. I am moving the limiter into a PeerComplaints member, complaints_, built from the clock. It is keyed on kind plus peer, so a refusal does not hide a 404 for the same peer. It counts the complaints it suppresses and returns that count with the next one it allows. A mutex guards it, since probably more than one thread calls it.

In the class I add a complain_(connection, kind, heldBack) helper. It takes the peer text from the connection and asks complaints_. Each warning site in handle_request_callback then wraps its log lines in complain_ and appends HeldBackText. The responses themselves, such as the 404 page, are still sent every time. Tests should check three things. The held-back count resets after each allowed complaint. Different kinds for the same peer are limited separately. The map is cleared when it reaches its size cap.